When the Save command overwrites a test already stored under the same identity, the open test's own links to its patient and trainer are used. If the open test has none, the stored test's people are lost. A shorter test saved over a longer one also leaves the longer one's extra sample rows behind. Overwriting should keep the stored people where the open test has none and leave no stale rows. A failed save must leave the open test exactly as it was.

Today `actnSaveDataBaseExecute` handles a Yes to the overwrite question by setting `CurrentTest.TESTKEY` to `FindInDataBase(true)`, which only looks up the highest stored key for the identity. The open test's `P_KEY` and `T_KEY` go in unchanged, so a test opened without a patient (`P_KEY` of -1) clears the link the stored row had. I am moving the lookup into one `TPatientInformation` method that takes the newest row's key and, when the open test lacks a patient, adopts the stored patient unless that person is trashed. The trainer is probably handled the same way. The import path makes the same decision, so it calls the same method instead of keeping two copies of the rule. Separately, `StoreRows` will delete stored rows from `count` on, so a shorter overwrite leaves no sample rows of the longer test.

Because the open test can now pick up people during the save, the failure branch must put them back. It already restores `TESTKEY` to `keyBefore`, and it must now also restore `P_KEY` and `T_KEY` from values captured before the prompt. That way the test stays open and unsaved with its original links. Tests should check that Yes overwrites the newest of several copies. They should check that a trashed test still counts as a duplicate, while a trashed person is not adopted. They should check that a shorter overwrite leaves exactly its own sample count. Other tests' rows must stay untouched.